The editor has no way to reach the mixer page (page 0), which holds the timbres' channel controls. The show switches only lead to pages 1 to 4. I want a clickable tab that opens the mixer page and matches the tab switches. It should look lit while that page is showing.

Right now ICommandButton::Draw always paints the same thing: a grey face, a lighter edge and the caption in light ink. That suits a command button, but a tab sitting among the show switches needs to look like them. It needs a dark body and a lamp that glows orange while its page is shown and stays dull otherwise. The state the lamp reflects is owned by the editor, not by the button, so I'll give the button an optional std::function<bool()> test. When that test is set, Draw takes the lamp path and returns early, with no caption. When it is empty, the existing look stays unchanged for every current button. A separate control class is the other option, but it would duplicate the click handling ICommandButton already has.

Davrel then builds the tab, named "MIXER", with a test of paramInt(kMainPage) == 0. Its action is a new showMixerPage, which has to clear the lit show switch (kShowLibrarian, for example) both in its parameter and in its control. Then it goes to page 0 without sending any timbre selects. A test should click the tab by hit-testing its centre and check the result. kMainPage should be 0, the show switch should be off, the multi-part MIDI channel controls should be clickable and the filter ones not, and no timbre selects should be sent. Clicking a show switch afterwards should return to page 1.